When a cutoff is given, choices that can never reach it because of their length alone are still fully converted before being rejected. A very long `str` gets copied and then thrown away. The scorer should skip such choices cheaply, without converting their text, so batch scoring with a cutoff is not slowed down by long, hopeless choices.

Today NativeScorer::operator() calls text_elements on every item, which may copy a long `str`, and only then hands the result to score_choice. The length bound is probably applied only inside that scoring, after the copy has been paid for. For kinds with a length bound, the lengths of the query and the choice alone can already rule the choice out. So I want to read the choice's element count first, using text_element_count, which reads the length of a `str` or `bytes` object without copying. Then I call below_by_lengths with query.seq.size() and reject before converting.

I run this check only when a cutoff exists and fuzz::has_length_bound(kind) is true, so other kinds keep their current path. If the count is nothing, the item is not `str` or `bytes`, or it is a string that cannot be made ready, so text_elements would give nothing too. Returning nullopt right away therefore keeps the same result and leaves no error pending. The count has to match what text_elements produces, in code points or bytes, or the early rejection could differ from the later one. Tests should check that a long choice whose length is out of reach gets no score under a cutoff. A choice whose length is in reach must score the same as before, and non-text items must still give nothing.